The report rules (survey, receipt check, expiry list, column lists, fonts) sit mixed in with the window code. So the headless report tool has to pull in widget code and a full QApplication just to print. The non-widget report logic should live on its own, so that scheduled runs need only a GUI application object and the windows and tests keep working unchanged.

Right now the survey test reaches Survey, ReceiptCheck, ColumnList and ExpiryList through top-level folders like survey/, receipt/, reports/ and titles/. Those same folders also hold the windows, such as frmrep_journ_serv and check_receive. ReportViewer is a widget, yet it sits under reports/. Fonts is needed by the PDF writer, yet it sits under forms/common and lives in the forms namespace. Because of this, warasan-report builds a QApplication. I am moving the pure logic under rules/ and putting the viewer next to the other widgets in forms/common. Fonts moves to rules/reports and its namespace becomes reports::, which lets the tool switch to QGuiApplication. CommandLine moves into data/.

This test file needs only its include paths updated. The window header survey/frmrep_journ_serv.h stays where it is. The tests and benchmarks that include these headers must be updated the same way, as must the forms that call thaiFont. The build's source lists also still need a look. Nothing about behaviour should change. The existing survey tests for both layouts, the refusals, the PDF output and the command-line report should pass as they are. The command-line runs in particular should show that the report still renders its Thai fonts with only a QGuiApplication.